The sound state manages its sound slots by hand: a plain vector of owned pointers, with the names kept elsewhere. Every other resource table (sprites, time lines) goes through the shared slot container. The sound system also calls the platform audio opener directly, which ties it to one platform and makes headless or test setups awkward. Sounds should behave like the other resource tables, the session should decide how sound output is opened, and the sound state should fit the runtime's common subsystem-state ownership.

Today SoundSystem holds a std::vector<std::unique_ptr<CSound>>. A comment notes that the names live with the other resource names. find() does its own bounds check, and openSound clears and refills the vector from game.sounds.slots. Meanwhile SpriteTable already builds on base::ResourceSlots, and TimeLineTable is being moved onto it, which ties each slot to its entry in the shared name list and gives a default name prefix. Sounds are the odd one out, so the sound name list and the slots can drift apart. I'll make sounds a ResourceSlots<CSound> constructed over the sound name list with the "__newsound" prefix. The constructor then takes that names vector, and installSound passes rt.resourceNames.names(ResourceNames::Sounds).

With that, find() becomes sounds.get(index). Loading goes through sounds.load with a factory, and the preload loop and the close loop go by index with count() and get(). Both loops still skip empty slots, since get() probably returns null for them. I also need to check that get() keeps rejecting negative and out-of-range indexes the way the old check did.

For the device, SoundOptions gains an openDevice callback, matching the one Session now carries. Output::Device then uses it only when it is set. If it is not set, no device opens, output is false, and the media player is told so. SoundSystem also derives from runtime::SubsystemState and is made with makeState, because Runtime now holds runtime::Owned members.

Tests should pin down three things. find() on out-of-range and empty slots returns null. Preloaded sounds still load on open. Device mode with no opener leaves the output off.